The converter's main window is laid out for 96 pixels per inch and never changes. On a monitor set to a higher scale, Windows either stretches the whole window as a bitmap, which blurs it, or the buttons, progress bar, status bar and font stay tiny. Moving the window between monitors of different scales does not help either.

The window should draw itself sharply at each monitor's own scale. Its controls, its font and its size should follow the scale when it opens and whenever it is dragged onto a monitor with another scale. The layout should stay as it is at 96.

Right now the form builds its controls at fixed pixel places. The buttons, the progress bar and the status bar get literal rectangles that are valid at 96 dpi. The font comes from MakeFormFont at a fixed -11 pixels. CreateControls saves the status bar's left, right and bottom margins in status_left_, status_right_ and status_bottom_. It works out the right and bottom margins against kFormClient. Resized then keeps those margins and reuses the status bar's current window height. No code looks at the monitor's dpi, and nothing handles WM_DPICHANGED. The window cannot react to scale, and that is the cause.

My plan is to keep the 96-dpi layout as the one source of truth and scale it whenever it is needed. I will lift the four rectangles into named constants next to Place. I will keep a dpi_ member, and a Scaled helper will MulDiv a value by dpi_/96. I will drop the three saved margins. Resized can recompute them each time from kStatusPlace and kFormClient through Scaled, and the height the same way. Reading the current height back from the window would carry a stale value across a dpi change. Scaling the live window positions by a ratio would pile up rounding error over a round trip such as 144, then 192, then 96. Always starting from the 96 constants gives the same pixels coming back.

An ApplyDpi(dpi, suggested) function does the work. It stores the dpi and builds a new font with MakeFormFont(dpi), which now takes the dpi and scales the 11. It sets that font on the whole tree first and only then swaps it into font_, so the old HFONT is not deleted while controls still use it. It moves the two buttons and the progress bar to their scaled places. It then sizes the frame. On WM_DPICHANGED the system passes a suggested rectangle in lparam, and I follow it exactly. At startup there is no suggestion, so I run AdjustWindowRectEx over the scaled client size with kFormStyle and kFormExStyle and resize without moving. Last, it calls Resized so the group box and status bar follow. SetWindowPos will also send WM_SIZE, so Resized may run twice. That is harmless.

To read the dpi at startup, I get GetDpiForWindow through GetProcAddress and fall back to 96 when it is missing or returns zero. Older systems then still run. The constructor calls ApplyDpi only when the dpi is not 96, so the plain case keeps its current path.

The window only gets real dpi values and WM_DPICHANGED if the manifest declares per-monitor awareness. So the GUI program's manifest needs PerMonitorV2, with PerMonitor as the fallback. The console program has no window and should not get it. The resource test should check that split.

The form test should send WM_DPICHANGED with a suggested frame at 50,40 for 144, then 192, then back to 96. After each one it should check that the frame sits at 50,40. It should check the exact places of Button1, Button2, pb_img and StatusBar1, and the font height on a button and on the status bar. Ending at 96 shows the layout returns exactly to the original numbers with no drift. Checking the status bar confirms that Resized now scales its margins and height too.